The random-student tests for the designer windows each hand-roll the same loop. Each keeps its own guard that the window stays alive, its own action-count check, and its own report of broken numbers, and the copies have already drifted. The Form17 test checks that some key modified the design, while others do not. I want one shared routine that runs the batches and applies the same checks everywhere.

Today the Form17 test builds a QPointer to the designer and a prueba::EntradaAleatoria. It runs 15 batches of 100 actions, stops if the window dies, and clicks the visible traffic lights after each batch. Afterwards it asserts the window survived, expects at least 1500 actions, checks f->modificado(), and checks the helper's defect list. The Form18 and Form4 tests repeat the same loop with their own counts and filters. They lack the modificado check, so whether a test verifies that keys reached a box depends on which copy it is.

I'll move the loop into a free function in the random-input helper. It takes a Disenador pointer, the seed, the batch count, an optional widget filter, and a callback to run between batches. It calls EXPECT for survival, for actions of at least 100 times the batch count, for modificado, and for no defects. It returns false when the window went away, so the caller can ASSERT_TRUE on the result and stop. The callback runs only while the window is alive, which matches the old early break. The header forward-declares disenos::Disenador, and the source pulls in gtest and the designer header.

For Form17 the callback keeps the traffic-light clicks and collects broken Label1 texts from Form6. The filter is empty, as before. The test's own defectos list and finiteness checks stay with the test. The QPointer include goes away here. Form18 and Form4 now also get the modificado check, which they should still pass.